The launcher has no Message tool: users cannot create, edit, copy or print message files from it. The launcher should open a Message window. That window's serial port must be opened and shut down through the application's shared channel, so communication stays consistent with the rest of the program.

Today main builds the context, creates LauncherWindow, loads the command-line arguments and shows the window. No factory is registered for Tool::Message, so the launcher cannot open that tool. The message code (file operations, copy, printing) lives in other files. Here I only have to tell the launcher how to build a MessageWindow. I register a factory lambda before load(). Doing it before load() matters, because arguments might ask for the tool at startup.

The window must not hold a concrete channel type. I give it a ChannelHooks struct with two callbacks. openSerialPort forwards to c.channel().openSerialPort(). shutDownChannel forwards to c.channel().closeAndRestore(). The lambdas capture the AppContext by reference. That is probably fine, since the context outlives the launcher inside main. Tests can pass their own hooks instead of touching real ports. A test should check that the launcher can open the Message tool and that both hooks reach the channel.